When a RAR5 archive claims a very high key-derivation iteration count, checking a typed password during listing can freeze the window for a long time, because the check runs on the window's thread. The password check should stay responsive for the iteration counts packers actually use. The derived key bytes and the UTF-8 copy of the password should not linger in memory afterwards.

Right now `MaxKdfCount` is 24, with a comment saying RAR5 allows at most 2^24 iterations. `Rar5PasswordMatches` runs PBKDF2(SHA-256) with `(1 << scan.kdfCount) + 32` iterations. As I understand it, an archive claiming up to 24 is accepted, and that means millions of hash rounds on the window's thread. Moving the work to a worker thread is the bigger fix. Lowering the cap is simpler: packers default to 2^15, so 18 leaves headroom without a visible stall. Archives above the cap probably fall back to the "can't check" path, but I still need to look at how the constant is compared against `kdfCount` to be sure. The comment needs to explain the new reasoning.

Inside `Rar5PasswordMatches`, the 32-byte `value` buffer and the `secret` QByteArray both hold sensitive bytes when the function returns. I'll zero both with `std::fill` before the final comparison. That needs `secret` to become non-const and `<algorithm>` to be included, and I'll include `<optional>` explicitly too. Zeroing has to come after the fold into `folded`. It doesn't affect the returned result, since the comparison only uses `folded` and `check`. Tests should confirm that a plain, unencrypted RAR5 archive still lists and extracts normally with these changes.